The first-day shop flow test keeps a running total of deal prices that nothing ever reads, which probably draws an unused-variable warning and adds clutter. The test should only count how many deals close, with the checks on the day and the night's report left as they are.

In ShopDayFlow's first-day test, the loop drives the field mode for up to 6000 ticks, pressing buttons and watching gCounter.state. Whenever the counter goes from COUNTER_DEAL to COUNTER_THANKS, it increments deals and also adds gCounter.counterPrice to dealTotal. dealTotal is never read afterward, so it is dead state, and compilers with unused-but-set warnings probably flag it. I could have used it in an assertion against the change in money since moneyAtOpening, but shop income may involve more than counter prices, and I don't want to guess at a new expectation inside a cleanup.

So I drop dealTotal from the declaration and shrink the transition check to a one-line increment of deals. The condition stays exactly as it is, so what the test counts and what it asserts do not change: the mode still has to reach GAME_MODE_OVERLAY and dayPhase still has to reach 4. Any later use of deals should behave as before. I should confirm that dealTotal isn't used anywhere further down the test.